The input consumer's header has become a home for tokenizer concerns. Next to the generic code-point stream it declares the named character reference table, the byte sets that tokenizer states use to end a fast run, and the templated fast-path loop that feeds those runs to a state's sink. Anything that includes the consumer gets all of this, and the stream's interface mixes tokenizer policy with reading input. The consumer should offer only stream primitives, and the tokenizer should own its run machinery and tables. Tokenizing behaviour must stay exactly as it is.

Today `InputConsumer` does two jobs. It provides the stream primitives: `AsciiWindow`, `Advance`, `SequenceLength`, `Decode` and push-back. It also has a member template `ConsumeRun`, which walks the ASCII window against a `run_stops_t` set and hands each code point to a sink. The consumer's header also defines `run_stops_t` and the `RunStops` builder, and declares `named_ref_t`, `mappedCharsByNamedRef` and `CountNamedCharRef`. None of these are about reading input. They describe what tokenizer states treat as special. `EmitTextRun` and `AppendRun` are the callers of `consumer.ConsumeRun`.

I want the run loop to live as a `Tokenizer` member template in the tokenizer header, declared next to `RunOrdinaryCodePoints`, `EmitTextRun` and `AppendRun`, and defined inline after the class. The stop-set type and `RunStops` move with it. I considered a small free helper that takes the consumer, but a member keeps the call sites as just `ConsumeRun(...)`, and it reads the `consumer` reference the tokenizer already holds. The body stays the same, with two differences: it reaches `AsciiWindow` and `Advance` through that reference, and it calls `InputConsumer::SequenceLength` and `InputConsumer::Decode` qualified. That means those two must be static and accessible from outside the consumer, and `AsciiWindow`, `ascii_window_t` and `Advance` must be reachable from `Tokenizer` too. I still need to check their access, or add a friend if any of them is private. The tokenizer header needs `<algorithm>` for `std::min` and `<initializer_list>` for `RunStops`. The consumer header can drop `<initializer_list>`.

The named reference table goes into its own header, and the file that matches names includes it. `InputConsumer::ConsumeAny` is defined in the tokenizer's source file, which is the wrong place for it, so I move that definition out as well. I still need to find where it should go so that it still links.

The logic needs care, not rewriting. The outer loop breaks when the sink declines, when the byte bound is reached, or when a stop below 0x80 comes up. It also breaks when fewer than 4 bytes remain before a multibyte sequence, so a sequence that may be cut off is never decoded. An overlong encoding that decodes to an ASCII stop such as "<", "&" or NUL ends the run unread. `taken` counts code points, not bytes. The window advances once, by `at`, so a sink that reads input would see stale state. That rule carries over in the new comment.

Tests should pin down that text and tag or attribute name runs produce the same tokens as before. That covers a budget shorter than the run, a text block filling its 256 entries mid-run, a buffer running out of room so the sink returns false, a multibyte character within the last three bytes of the window, and an overlong form of "<" in text. Named references should still resolve after the table moves.